Clipping a region to a box with Region::ClippedTo takes time proportional to the whole region, even when the box is tiny. For large, complex regions clipped many times to small rectangles, as in damage or repaint handling, this cost adds up. Clipping should cost roughly in proportion to the part of the region that meets the box. The results must stay exactly the same as today.

Right now ClippedTo walks every band in bands_. It skips any band that lies wholly above or below the box, and inside each band that meets the box it intersects every span with box.left and box.right. So a small box over a region with many bands or many spans per band still touches all of them. Bands are kept sorted by y and spans by x, without overlap, and the rest of Region probably depends on that ordering too. Given that, I can use std::partition_point to binary-search for the first band whose bottom is greater than box.top. I then stop as soon as a band's top reaches box.bottom. Within a band I do the same: start at the first span whose second exceeds box.left and stop once a span's first reaches box.right. This is better than adding more early-continue checks, because a linear scan stays linear.

The per-span left < right check stays, and a band that ends up with no spans is still passed to AppendBand. That keeps the behaviour identical, whatever AppendBand does with empty bands. Edge cases for a test: a box touching a band or span only along an edge, which must produce nothing; an empty or inverted box; a box fully outside the region; and a box covering everything. Each result should match the old linear clip exactly.